The X11 screen smoke tests cover a plain sample form but nothing with a main menu. When a form gets a menu bar on a real display, the bar takes vertical space, and nothing checks that client-area coordinates still match what ends up on screen, or that a non-ASCII caption reaches the bar intact. I want a screen-level check, run under Xvfb, that puts a menu (one top-level item with a submenu) on the sample form. It should confirm the bar has height, shows the correct caption, and sits above the client area with controls drawn where their coordinates say.

The existing ScreenSmoke test skips when DISPLAY is unset, starts the GUI application, shows the sample form, waits for exposure and probes the gradient's top and bottom rows through ClientToScreen. That proves the drawing lands where the layer thinks it does, but only for a form with no menu. A menu bar changes the geometry. If the layer computed client-to-screen offsets without counting the bar, every control would be off by the bar's height, and no current test would notice.

I'll add a second test with the same skip, start and exposure steps. It builds a TMainMenu and TMenuItems owned by the form. The top-level caption is "&Nastaven\355" with a submenu "&Zvuk", so the entry is a real popup and not a bare action. After SetMenu and Show, I wait for exposure and flush, because the bar is realised asynchronously. Then I assert that MenuBarHeight is positive. I also check, through a harness helper that reads back the bar's entries, that the caption arrives as "&Nastavení". That pins the conversion of the single-byte \355 to "í" and shows the mnemonic ampersand is kept in the text. The helper probably still needs adding to the harness if it isn't there.

For geometry I probe the screen rather than hard-code a bar height, since the height depends on the style. One probe is near the panel's bottom edge, three rows up from its Height(), expecting 0x00C3FF. The other is the gradient's row 0, expecting 0xFBFBFB. If ClientToScreen ignored the bar, the computed points would sit a bar's height too high. The gradient probe would then hit the bar or the form edge and fail. Reading near the bottom row keeps the panel probe near a boundary, so an offset error there is likely to show as well.